When tracking is switched off, tune commands it has already queued for the receiver still go out afterwards. Tracking can also pile up one tune after another faster than the link sends them. Track OFF should take back tracking's unsent tunes and leave other callers' commands queued. Tracking should keep at most one tune in flight, always the newest. Rigctl clients waiting on the link should get served as soon as there is room, not only once the queue is empty.

Today ReceiverLink holds a queue of entries (commands, pauses, work) with no record of who queued them. Apart from going offline, the only way to drop anything is clear(), which throws away everyone's commands. Every tracking update sends its commands through manda_comandi_radio, so a burst of updates stacks up stale tunes, and Track OFF cannot withdraw them. I plan to tag each entry with an opaque owner pointer. A scoped Owner object sets the link's current owner and restores the previous one when it ends, which means callers such as RadioCommands::send_tune need no extra parameter. drop_owned(owner) then erases only that owner's entries. If it removes the head entry while the timer is pacing a command, it has to restart scheduling from the new head. It must ignore a null owner, or it would erase every untagged entry.

The tracking session keeps only the latest tune pending and sends it only when no earlier tune is still queued. It uses a then() callback to learn when the queue has passed its tune. A link that goes offline resets that flag, because the queue was dropped. I am also adding a command_sent signal so RigctlServer can serve waiting clients after each command leaves instead of waiting for idle(). Tests should pin down three things. drop_owned must leave other owners' commands in place. Dropping the head must not leave the timer stalled. Track OFF must leave no tracking tune queued.